Two test helpers each carry their own copy of the same check. One asks whether this machine can give a private mount namespace with a tmpfs in it, and the other asks whether it can give a network namespace. Both start unshare, wait for it and turn its failure into a skip message. The check should live in one place, so that both tests skip for the same reasons and with the same wording.

Today `refusal()` starts `unshare --mount --map-root-user` running a small `sh -c` that mounts a 64k tmpfs on a temporary folder. If unshare cannot start, it returns "unshare cannot be started here: …". If the run does not finish within 60000 ms, exits abnormally or exits non-zero, it returns "no mount namespace with a tmpfs here (unshare …: stderr)". On success it returns an empty string. The other test's `networkNamespaceRefusal()` follows the same steps with `--net --map-root-user true`, and its message differs only in the namespace it names and the unshare flags it quotes. The two copies can drift apart, so I am moving the probe into a shared `NamespaceProbe.h`. It will expose `unshareRefusal(arguments, what)`, where `what` names the namespace in the message.

I am passing the whole argument list rather than building it inside the helper, because the mount probe needs its extra shell and folder arguments and the network probe needs none. The `QTemporaryDir` stays in `refusal()` so the folder lives until the probe finishes. The message should still name the unshare flags. Each copy has written them by hand, so I need to check whether the shared helper can derive them from the arguments. A test should pin down that an empty result still means "usable", and that a failure message still carries unshare's trimmed stderr.